In the restore dialog, a screen reader announces the files list, the versions list and the contents view with no name, even though each has a visible label beside it. Each of the three should be announced by the label shown next to it, so blind users know which box they are in.

In TRestoreForm the three labels are tied to their widgets only through setBuddy. That gives the label's mnemonic a focus target. It does not, on its own, give FilesListBox, VersionsListBox or ContentsMemo an accessible name, so assistive tools probably reach them unnamed. The same gap runs through other forms, which are getting a shared helper in widgets/Accessible.h. I want this form to use NameByLabel for each label and widget pair rather than call setAccessibleName with hand-typed strings. That keeps the spoken name in step with the label caption from a single source.

NameByLabel must still set the buddy. Otherwise dropping the setBuddy calls breaks the keyboard shortcuts from the labels' mnemonics. I also need to check that it strips any ampersand and trailing colon from the caption before using it as the name. A test should build the form and check two things: each widget's accessibleName matches its label's text, and each label's buddy is still that widget.